When the disk fills up while a file is being replaced, the old copy can end up overwritten by a truncated new one. This affects pharmacy data files and saved tickets. A failed save on a full disk should report an error and leave the previous contents exactly as they were.

Privado::Guardar and GuardarTicket both write through QSaveFile. Guardar checks that write returned the full size and then calls commit. GuardarTicket does not check write at all. QSaveFile buffers what it writes, so the real write to disk can happen inside commit. If the disk cuts that final write short, commit can probably still rename the temporary file over the target, and the old contents are replaced by a partial file. I call flush explicitly after write and before commit. That way a short write shows up as a failure before any rename, and QSaveFile discards the temporary file instead. I add the same write-size check and flush to GuardarTicket. It throws ErrDiscoLleno on any of the three failures. I leave a comment at each site explaining why the flush is there.

The test in this file fills the disk with the DiscoLleno helper, sized 4. It tries to replace "anterior" with a longer text and asserts two things: Guardar returns false, and the file still reads "anterior". The transactions test gets a matching check for a ticket saved again onto a full disk. Both are limited to non-Windows builds, probably because the full-disk helper only works there.